On X, a BadWindow error from SDL's wakeup being sent to a window that has already gone can still end the whole process. It happens after the display driver stops and SDL closes its connections. The harmless error should be dropped at every point, including shutdown, so the focus tests can run reliably again, including under ThreadSanitizer.

Right now IgnoreSendsToVanishedWindows runs after SDL's video is up. It checks that the driver is "x11", opens Xlib with RTLD_NOLOAD, installs FilterErrors, and then dlcloses the handle. SDL probably saves whatever handler it found when it started and restores it when its video stops, and only then closes its connections. Those connections' last errors therefore go to the handler SDL saved, which is Xlib's default, and that ends the process. So the filter has to be in place before SDL starts, so that SDL saves it and puts it back. StartDisplayDriver will call the function before OpenVideo, choosing by the display's back end because SDL's current driver isn't known yet. The function will then keep its own dlopen handle for the life of the process, so the handler survives SDL unloading its reference. A second start will see FilterErrors come back and must not chain to itself.

The test stops the driver and then sends to a vanished window. It holds a reference to libX11 first so the library, and the handler it keeps, outlive SDL's own reference. It expects a clean exit, with code 2 reserved for a setup that isn't ready.